The Play menu offers no way to practise a hard passage. Playback always runs the whole song at its written tempo, once. A player learning a riff needs three things: to loop the selected part, or the bar under the cursor; to slow it down and speed it up, with quick keyboard steps as well as a dialog; and to get a count-in before playback starts. These choices belong to the user, not to the song. They should persist between sessions and never modify the file.

Today CreateActions builds the Play menu's checkable switches: metronome, rewind after stop, and Ignore Repeats, which toggles straight on the view's player settings. It also builds the Play Notes group. There is nothing for looping, speed or a count-in. The player bridge is getting a practice choice of loop, speed, trainer and count-in, and the settings are getting a practice section. So I need menu commands that feed those. Loop Selection and Count-in are checkable. I route both through a single SetPracticeSwitch that takes a pointer to a TPracticeSettings member, rather than writing two near-identical handlers. That keeps the view, the switches, the speed box and the stored settings in step through SetPractice. Loop Selection joins the toolbar group tgLoopSelection, like Rewind does.

Speed gets a dialog command (PSpeedClick) plus Faster and Slower. Those step by a fixed 5% through ChangeSpeed, and I keep the step as a named constant. Ctrl+Plus alone is awkward because Plus is Shift+Equal on most layouts, so Faster also answers to Ctrl+Equal. Slower keeps Ctrl+Minus. The menu needs a separator and the five new actions. PMenuShow probably needs a look so the checks reflect the settings. Tests should pin down that a step clamps at the speed limits, that a running playback changes speed at once, and that toggling a switch stores the value without touching the song.